Every REST server test that needs a Conexion.ini assembles the file on its own, and the copies have drifted. Some hardcode DEMO.fdb and others take the real company file name. Some restrict the file to its owner, before or after writing it, and some never do. I want one shared way for these tests to write a company's Conexion.ini, with an optional password override, so they all produce the same file.

In this test's constructor, NuevoClienteHttpTest writes Conexion.ini by hand. DATOS is the company file's parent path plus a trailing slash, EMPRESA is its filename, and USUARIO and PASSWD come from sysdba(). Then it calls chmod to 0600 after the content is already on disk, which is the only reason it includes sys/stat.h. The order test does the same. HostileProgramTest and the query server fixture instead create an empty file, narrow it to owner read and write, and then fill it, and they hardcode EMPRESA=DEMO.fdb. FrameDatabaseTest and PooledCallsTest have their own WriteConexionIni members that take a password and never touch permissions. These are three variants of one file.

I am adding a testing::WriteConexionIni(folder, company, optional password) in a shared test header and calling it from every fixture. I prefer one free function over a base fixture because the callers already have different bases and different folder members. The password override has to stay, since the wrong-password tests and the pooled-calls reconfiguration test depend on it. The shared helper should set the owner-only mode before it writes the content, take EMPRESA from the company's real file name, and use data_folder_text() for DATOS. I still need to check that data_folder_text() matches the parent-path-plus-slash form this file used. Once the chmod call is gone, the sys/stat.h include goes too. The existing HTTP and frame tests, including the wrong-password message, should pass unchanged against the shared file.